A TSQLConnection that is shared by two threads can have datasets attached to it and detached from it by both threads at the same time. The connection's list of datasets to notify can then be corrupted. Attaching, detaching and destroying a dataset should update that list without racing.

TCustomSQLDataSet registers itself with its connection through FreeNotification when SetSQLConnection assigns it. It unregisters through RemoveFreeNotification when the connection is replaced or when the dataset's destructor runs. None of these calls is serialized. Two threads working with datasets on one shared connection can therefore change the connection's notification list concurrently, and that list is probably an unsynchronized container. The connection already exposes Lock(), which returns a scoped guard, so I take that lock around each FreeNotification and RemoveFreeNotification call.

I keep each lock scoped tightly: one for removing from the old connection and a separate one for adding to the new connection. Holding one connection's lock while touching another connection could deadlock. Close() stays outside any lock. I still need to check that Lock() is not already held on these paths, in case it is not recursive, and whether Notification() or the connection's destructor walk the list under the same lock. A test should attach and detach many datasets to one connection from two threads and then check that the list ends up consistent.